The compressor driver drives the arithmetic coder directly, one bit at a time. It spells out the MSB-first bit order by hand on both the compress and decompress paths, and reaches into the coder's predictor for memory statistics. This puts the body format's details in the driver, where they can drift from any other code that produces or reads the same format. I want the driver to hand whole bytes to a single byte-level body coding component that owns the bit order, flushing, truncation accounting and allocation reporting. Existing compressed files must still decode, and output must stay byte-identical.

Today compressWith builds a heap-allocated ArithmeticCoder in Compress mode over the ByteWriter. For each input byte it applies textSwap when text mode is on, then calls encode on bits 7 down to 0, and finally calls flush. decompressWith builds the matching coder in Decompress mode over the ByteReader. Its decodeByte lambda shifts eight decoded bits together, MSB first. Both paths then report coder->predictor().allocatedBytes(), and the decoder checks bytesPastEnd() against 3 to detect a truncated body. None of this is about the container: the header bytes, the size field, and the text probe are the driver's job, but the bit order and flushing belong to the body format.

I'll switch the driver to the byte-level encoder and decoder in codec/body_coder.hpp. On compression, each byte is still text-swapped first when text mode is on, then passed to encode as a one-byte buffer, and finish replaces flush. On decompression, decodeByte simply forwards to the decoder, so the probe block and the rest of the loop stay as they are. The encoder takes an extra constructor argument that I pass as 1. What that value means needs a look in body_coder.hpp, because it must give exactly the behaviour of the old plain bit stream. The unique_ptr indirection goes away because the new objects are stack values. The memory include stays because other code in the file may still use it, which I should check.

The ordering constraints must survive. encoder.finish() has to run before writer.finish(), and the coded != size check must still come between them as it does now. The bytesPastEnd() > 3 truncation check and allocatedBytes() have to be exposed by the decoder and encoder with the same meaning they had on the coder and predictor. Otherwise the error message and the reported stats change quietly. Passing the result of textSwap through a uint8_t cast is fine only if textSwap always returns a value from 0 to 255, which I should confirm.

For tests, I want to pin format compatibility: files compressed before this change, at every memory option and with text mode both on and off, must decompress correctly. Fresh output must also be byte-identical to the old output. A file cut short by a few bytes must still fail with "Compressed data is truncated", an empty input must round-trip, and the reported allocation figures must match the old values.